The archived copies of the XML exchanged with the QOR courier show the customer's courier password in clear, and the archive often sits in a shared folder. Archived files should show a fixed mask instead, whatever the password's length. The message actually sent to the courier must keep the real password.

Today TXMLDocument::XML() serializes the whole tree, and SaveToFile writes that output, so whatever the tree holds ends up in the archive. The archiving helper calls SaveToFile on the same message object that is sent. That means I can't simply overwrite the password element. I want an XML overload and a SaveToFile overload that take a mask: an element local name plus the replacement text. The caller passes a password mask, and TRestMessage forwards it.

Copying the document and editing the copy would duplicate the secret and cost a lot on large texts. Instead I set each matching element's children aside, put a single mask text node in their place for the length of the write, and restore them in a destructor. The restore also runs when writing throws or partway through setup. Matching is by local name only, at any depth, in any namespace, and includes the root. Each matched element is not descended into, even if it holds child elements. An empty element gets the mask too, while a name like PasswordClienteQorX does not match.

Tests should pin down each of these cases. They should also check that XML() after a masked write is unchanged, and that views held on the tree still read the real text.